Two separate parts of the program each keep their own private copy of the helper that counts how many nodes come before a node in the file list. The duplicates can drift apart. One shared routine for this count, kept with the other list-walking helpers, is wanted.

In this file, position_of walks node->prevfile back to the head of the list and counts the steps. select_node uses it when the node is not on the current page, and reread_list uses it to turn state.top into an index before rereading. The image viewer's file has a copy of the same function, used for reread_image. The copies are identical today. Still, two definitions of one list fact is a maintenance risk. The list module already holds file_node_at and file_name_at, which go the other way, from an index to a node or its name.

I will declare list_position next to file_node_at in the list header, with a note that it counts the nodes before the given one. I will define it in the list source with the same loop. Then I will delete both local copies and call the shared one. The behaviour stays the same, including that a node must not be null. reread_list already guards state.top before calling. A test should pin that the head of the list gives 0 and that a node n steps in gives n.